The /status check for monitoring can report a problem as a calm answer. If the history or settings file sits in a folder the check may not enter, it is taken as missing, so a template looks like it never ran, or like there are no templates at all. A history whose lines are all unreadable also passes as empty. A start refused because a run was already going on counts as a run. Missing values appear as "U" in the performance data. The monitoring system should get UNKNOWN with the system's reason in these cases, refused starts should be listed but not judged as runs, and unknown values should be left out.

Today openIfThere asks QFileInfo whether the history exists. When a parent folder cannot be entered, QFileInfo only says "not there", so scanBackward treats the history as an empty file and the report describes templates that never ran. The same blind spot is in the retry after a failed open: a false QFileInfo::exists is read as "moved away by a rotation". I want one helper that only reads and tells three things apart: something is there (and whether it is a folder), nothing is there, or the system refuses to look and gives a reason. std::filesystem status with an error_code can carry that reason, and QFileInfo cannot. The status command's settings-file check needs the same answer, so the helper goes in this header next to HistoryTail, not as a local in the reports source.

The history reader then throws HistoryError with the path and the denial reason, and the retry after open only returns false when the second look finds nothing and gives no denial. The HistoryTail comment has to say "is there, or may be". collectStatus also gets a count of lines it read and skipped. If the history has lines but none of them is a readable record, the answer is UNKNOWN and not "never ran". A refused start ("already running") gets its own word and key in the run list. I expect it should probably not become the last run that evaluate judges, and that still needs checking in collectStatus. performanceData drops a label whose value is not known instead of writing "U", and its comment has to say so.

Tests should cover these cases. A history behind a folder without search permission gives UNKNOWN with the reason, and so does a settings file behind one. A history made only of garbage lines gives UNKNOWN with unreadableLines counted. A refused start is listed but does not change the verdict. Performance data for a template with no success has no age field. A truly missing history still reads as empty.